When the installer asks a question, such as "Error writing to file." with Retry/Cancel or Abort/Retry/Ignore, the session log keeps no record of it. At the levels where no window is shown, the question is answered automatically and silently. At the interactive levels, the user's choice leaves no trace either. Afterwards nobody can tell from the log what was asked or what was answered. The log should hold one line per question. That line gives the question text on a single line, the buttons offered, the answer, and whether the answer came automatically or from the user.

Today `showdialog` on the messages page settles the question in one of two ways. At `UiLevel::None`, `Basic` and `Basic | EndDialog`, it takes `InstallerQuestions::automaticAnswer(buttons)` and emits `dialogresult` with that answer without showing anything. At the interactive levels it shows a `QMessageBox` with the wizard's title, the text and the icon, and emits whatever the user clicks. `automaticAnswers` and `messageBoxAtInteractiveLevels` check exactly that: the single `dialogresult`, the answer it carries, and what the box looked like. Neither path writes anything to the log.

That gap hurts most in unattended runs. An installation can quietly ignore a failed file write, and the log never says so. The interactive case matters as well, because a support log should show that the user chose Retry or Cancel. So I want both paths to write one log line, and both lines should start with the same "Installer question:" prefix the files-in-use handler uses. Then all questions can be found with one filter. The line holds the quoted text, then "- buttons:" and the offered buttons, then either "- answered automatically:" or "- answered by the user:" and the answer.

I considered two separate lines, one when the question is asked and one when it is answered. That would be harder to read and to search, and a question can only be answered once, so a single line written after the answer is known is enough. I also considered logging only the automatic answers, since those are the ones nobody saw. But the user's answer explains a run just as well, and one format for both keeps the handling in `showdialog` uniform.

Several details need care. Button names come out as "Abort, Retry, Ignore", "Retry, Ignore, Cancel" and "No, Retry", which appears to follow the order of the `QMessageBox` flag values rather than the order the caller wrote them in. Help is not an answer, so with Discard | Help only "Discard" is listed. An empty button set prints "none" for both the buttons and the answer, so the line never has a blank field. Question text can contain a newline. To keep one question on one log line, the text is quoted with the newline escaped as the two characters backslash and n. Using the same quoting Qt gives a `QString` in debug output is probably the simplest way to get that.

For the tests, I add a `logged` column to `automaticAnswers_data`. Each row gets the exact buttons-and-answer tail, and the three non-interactive levels share the same expected text. In `automaticAnswers` I create a `LogCapture` after the fixture and responder. I filter `LogCapture::lines()` on "Installer question:" and require exactly one line, made from the fixed prefix with the text plus that tail. Requiring one line also catches double logging.

In `messageBoxAtInteractiveLevels` I change the question to "Error writing to file.\nRetry?". The box must still show the real newline, while the log must show the escaped form with "Retry, Cancel" and "answered by the user: Retry". The existing checks on `results`, title and icon stay as they are.